Some digest lists come from Japanese Windows tools and are written in code page 932. When such a list happens to be valid UTF-8, the check reads it only as UTF-8, so a file like ﾃｽ.txt gets looked up as ý.txt and reported missing. The check should also try the code page 932 reading. It should prefer the UTF-8 name when both files exist, and report the UTF-8 name when neither exists.

The table in AmbiguousLinesCheckTheReadingThatNamesAFile already covers lines with more than one reading, where the reading that names an existing file wins. The encoding of names is a second kind of ambiguity. Bytes C3 BD are ý in UTF-8 and ﾃｽ in code page 932, and a list made only of such bytes is taken for UTF-8. A file written under the code page 932 name is then probably never looked up. I want the check to fall back to AnsiToUtf8 for such lines. Because that now runs per line, the conversion should get cheaper: one iconv descriptor per thread and direction, reset before each use, and ASCII passed straight through.

Three rows should pin this down. With only ﾃｽ.txt present, the line yields "○ ﾃｽ.txt [00000000]". With both ý.txt and ﾃｽ.txt present, the UTF-8 reading wins. With no files, the log shows "× ý.txt", so the missing name is the UTF-8 one. Creating these files in the test needs care. TempFolder::Write returns a std::string, probably UTF-8, and handing that straight to resize_file lets Windows read it in the ANSI code page. So I wrap it in std::filesystem::u8path, which also keeps the existing ASCII rows working.